Unregistering a callback from a bug report gives no guarantee today: a notification already under way may still be running it, or may call it afterwards. The caller has to know that once unregistering returns, the callback is finished and never runs again. Only then can it free what the callback touches, such as a box's view that lives on the stack.

Right now `Notify` copies the registrations under `FLock` and then calls them. `UnregisterCallback` only takes `FLock` and erases the entry. So a notifier thread can hold a copy and still call a callback after unregistering has returned. This matters now that the exception box registers a callback capturing a stack `TZEFieldsBoxReport` view and unregisters it right before that view goes away.

I'll add a second lock, `FCallLock`, that `Notify` holds for the whole call round and `UnregisterCallback` takes before `FLock`. Unregistering then waits out any round in progress. I can't just hold `FLock` while calling, because callbacks may register or unregister and would deadlock on it. Making `FCallLock` a recursive mutex lets a callback unregister itself, or trigger a nested notify, on the same thread. The lock order is always `FCallLock` then `FLock`.

A test should pin down three things. Once unregister returns while another thread is notifying, the callback is never entered again. A callback can unregister itself without hanging. Registering from inside a callback still works.